When another program holds a write lock on the book's database file, saving a record right now either fails at once or fails with an unclear error. A save should wait a bounded time for the other writer to let go and then go through. While it waits, the user should be told that the program is waiting. If the lock is still held when the wait runs out, the save should fail with a clear message. For the owner record that message is "Не удалось сохранить запись: база данных занята другой программой." so users understand that another program is using the book.

The connection is opened through Qt's SQL layer on an SQLite file. Another process, such as a second copy of the program or an external tool, can hold a write transaction on that file. When that happens our write probably gets SQLITE_BUSY right away, or after whatever timeout the driver uses by default, and it comes back as a generic DbError. Nobody learns that the cause is contention, and a short overlap that would clear within a moment turns into a failed save.

I want a bounded busy wait on the connection. I would rather not scatter retry loops through every save method such as SaveOwnerRecord, because the waiting belongs to the connection and one setting covers every write. The UI also needs a hook that fires when a wait starts so it can show a "waiting" hint. That will be a process-wide notifier that the application installs, plus a busy-specific error text in place of the generic one when the wait runs out. I still need to check how errors are turned into DbError messages, so the busy case can be told apart there, probably by the native SQLite error code. I also need to check that the notifier fires once per contended write and not once per retry.

The test opens a raw sqlite3 handle on the same file with BEGIN IMMEDIATE. In the first case a thread holds the lock for 300 ms; the save must not throw, and the notifier must have fired exactly once. In the second case the lock is held until the save gives up; the save must throw a DbError with the exact Russian message, and the notifier count must reach 2. The wait bound has to be longer than 300 ms, but short enough that the second case ends quickly. The test clears the notifier afterwards so other tests are not affected.